The profile purge window lists profiles by raw file name, such as "ecal_vx7~2a1063de". With that name a user cannot tell which scheme a profile belongs to or which folder that scheme is in. Each entry should show the scheme's name and its folder, and say so plainly when the folder is unknown. A copy should propose the scheme's name rather than the mangled file name.

Right now CPurgeProf keeps only a sorted vector of file names with ".svp" stripped, and Items() hands those names straight to the combo box. A default profile is named "<scheme>.svp" when its scheme sits in the schemes folder, and "<scheme>~<mark>.svp" when the scheme is elsewhere. The mark means nothing to a user. The folder can't be recovered from the name alone. Newer controllers write a "scheme_path" attribute into the profile, so reading the file gives the real answer. I'll keep a small per-profile record holding the file name, the scheme and the folder. Items() will render each one as "scheme (folder)". I'll keep sorting by file name so the order stays the same as today.

Working out the folder has three fallbacks. If scheme_path is present, its stem and parent path win. If the name has no "~", the folder is the schemes folder, so the constructor now has to accept it, and the form has to pass it through. A "~" name with no attribute gets "папка не указана". Profiles that fail to open fall back to the name-based guess. Because Items() no longer returns bare names, the form and Copy need SelectedName and SelectedScheme. The tests should pin the three display cases and the sort order by file name.